When a page's text field sits low enough that the keyboard would cover it, the web view today leaves keeping the caret clear to the keyboard manager, which moves the whole screen up. A phone's web view does not do that: the screen stays put and the page itself slides up inside the view, under the bars, until the caret is clear. Moves of the focus from one field of the page to another also need the same rule as a first focus. The keyboard should follow only when the user has just touched or typed, and otherwise go away. The header's documentation should also describe how typed text reaches the page.

Right now pageRect is just the bounds minus the system inset, clamped between the bars. When a page's field takes the focus in answer to the user, the view becomes the first responder and keepCaretVisible runs. Resigning tells the KeyboardManager that input ended, and the screen-level machinery moves the screen to clear the caret. That is the wrong model for a web view. The bars should stay where they are and only the page's content should shift, the way a phone's browser does.

So the view itself owns a lift. I'll split the old computation into a private contentRect, which is the area between the bars. pageRect becomes that rect moved up by lift_, and a public keyboardLift() reports the amount so tests and callers can see it. Drawing has to change with it. The strip under the top bar is filled from contentRect, not from the moved page. The page is painted clipped to contentRect so it slides under the bars instead of over them. The gap the page leaves at the bottom is filled white, as the bottom strip already is. On resign, lift_ goes back to 0 and the KeyboardManager is told to update() rather than that editing ended. When a field gains the focus, it gets an update() too, so the window shows its panel and the view can measure it. keepCaretVisible then sets lift_ from the caret and the panel.

The other gap is focus moving between fields. Today pageInputFocusChanged returns early when we are already editing and first responder. The engine's input method only hears that some field has focus, not that it moved, so a page could steal focus into another field and keep the keyboard. I'll add a pageInputFieldFocused callback, fed by a trusted focusin watcher in the engine. A fieldFocused_ flag makes the first report after a focus change a no-op, since the input method is already saying the same thing. Later reports mean a move, and the keyboard follows only if userActedLately() holds. Otherwise the view gives up the keyboard and the field loses focus. The flag clears when focus is lost.

Edge cases. lift_ must never leave the page pulled up after the keyboard goes, and resign handles that. A caret already clear of the panel gives zero lift. A page taller than the area still gets clipped at contentRect. The clip needs a save and restore around paint so the no-engine fallback isn't affected. The page's size stays at pageRect().size, which is unchanged by the lift, so the engine isn't relaid out.

Tests should pin down a few things. A field under the keyboard gives a positive keyboardLift while the window's root stays put, and the lift returns to 0 when the field blurs. A native field placed clear of the keyboard can still take the keyboard back. A script-driven move to another field without recent user action drops the keyboard and the focus, while a Tab or a typed character that moves on keeps them.